The test files are wrapped inconsistently. Some braced case lists and call arguments break well short of the line limit, while others run past it. The project's formatter would lay them out differently. The wanted outcome is test sources that already match the formatter's output at the wider column limit, so that running the formatter leaves them unchanged. Behaviour must stay the same.

In this file, the loop in AMissingValueShowsAsAQuestionMark puts one VersionCase per line, aligned under the opening brace. The loop in OfferedOnlyWithReportsAndASupportAddress splits its first two Case entries across lines even though they fit on one. Other test files have the same drift. One example is a trailing comment left one space short of alignment in the noise gate test. Another is hotkey chord cases pushed past the limit. This looks like hand wrapping done against a narrower limit than the one the formatter probably enforces now, around 120 columns judging by the longest lines that stay.

I mean to fix this only by accepting the formatter's output: the range-for header breaks after the colon, and the initializer list packs entries up to the column limit. I will not touch any values or test names, and I will not reorder cases, because every case must keep its expected string, such as "Version ? (?)". I will not hand-tune any layout, since the formatter would just undo it. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that a second formatter run makes no changes.